When saving a purchase slip fails because of something a step of the save has already reported, such as a full disk or a read-only database, the user sees a second error box for the same cause. Each key should tell one cause only once.

Today PurchaseScreen::save keeps model_.shown() before it starts and runs the save's steps inside one platform::WriteGroup. If a platform::DbError escapes, it restores the shown state, redraws the repair lines, refreshes the view, and always calls showStepError with "伝票番号書込" and the error's number. A step inside run() may already have shown a box for that same number. A full disk, for example, probably makes the step fail first and then the group's commit. The user then gets two boxes for one cause.

I am following the pattern used in SlipWindow::oneCommit. I construct a common::ToldFailures on the stack before the try, and the box functions note every number they show. In the catch, the box is shown only if told.contains(e.number()) is false. The restore of the screen still runs in every case, because it is needed whether or not a box appears. The scopes nest through outer_, so a note reaches every enclosing key as well. A test should check that a full disk produces exactly one box and that the screen still shows its earlier state.